quarvel can write a track's frames out of a Matroska file, but it has no way to write that track's frame times. Anyone who extracts a stream to remux it, or to keep variable frame rate video in sync, has to get the presentation times some other way. What is wanted is a `quarvel timestamps FILE n:PATH ...` mode that writes the "timestamp format v2" text for each listed track. `tracks` should also take `--timestamps n:PATH`, so frames and times come out of one pass. The help text should describe the mode and the file format. Where a frame has no time of its own, quarvel should say so, not invent one.

Today Run accepts the modes tracks, attachments, chapters and tags, and anything else is an unknown mode. tracks requires at least one n:PATH and passes the file and targets to quarvel::RunTracks. That pass already reads every block of the requested tracks, times laced frames, and names each output in its messages as "track n (codec)". A timestamps mode does almost the same work as tracks. The only difference is what gets written for each frame: the frame's bytes, or one line with its presentation time.

So I won't write a separate reader. I'll give RunTracks a content kind, TrackContent::kFrames or kTimestamps, and have a timestamps writer in the same factory family consume the same Frame records. The argument parsing for `timestamps` can share the tracks branch in Run. The error for an empty target list then uses the mode name, so `timestamps` without targets reads "timestamps needs at least one n:PATH". Sharing the pass means the output-path checks carry over unchanged: refusing the source file, non-regular targets, and collisions. It also means `--timestamps` on tracks can add timestamp outputs to the same pass at no extra cost. In the pass, the output's Name() should read "timestamps of track n" when it writes times, so warnings stay clear about which output they concern.

The format needs to be precise. The first line is "# timestamp format v2". After it comes one time per line in milliseconds, LF-terminated, in presentation order, not decode order. That means the writer has to sort, because B-frame streams store blocks out of order. A time is printed whole when it is whole, otherwise with only the decimals it needs. Laced frames after the first in a block are timed by BlockDuration or the track's DefaultDuration. When neither exists, or the Cluster has no Timestamp, the frame has no time of its own. It should then be dropped with one warning, not guessed. That is why the pass needs to carry a timeKnown flag down with each frame. Today TimeFrames also multiplies ticks by the scale without checking for overflow, and it casts the track-scaled double unchecked. Those cases should set the start to 0 and be marked as not known, so the writer can drop them. CodecDelay and SeekPreRoll must not shift anything, because a muxer needs the blocks' own times back.

The help text changes in a few places. It gets a usage line for timestamps. The sentence about which modes also read a disk changes to "all modes but tracks and timestamps". It adds a paragraph on `--timestamps` and on the v2 format and its rules. Changing that sentence means rewrapping the surrounding paragraph. While I'm here, the `--version` output switches from TORVANE_VERSION to TORVANE_VERSION_TEXT with an explicit include of core/Version.h, matching the other tool. The mode check grows and gets wrapped.

Edge cases include negative relative times (a block at -20 after a cluster at 160 gives 140), and sub-millisecond tick scales such as 100 µs ticks giving 1234.5. DefaultDuration spacing must stay accurate to the nanosecond, as in 1041.708333. A track with no frames should still get the format line. Frames that fail to inflate or are encrypted, or whose codec quarvel cannot write, still have times and must still be listed, because nothing is decoded.

Tests should pin the exact output for decode-order input, laced spacing by each source, unspaced laces with the exact warning text, tick scales, empty tracks, and damaged or encrypted frames. Separate writer-level tests should feed known and unknown stamps directly.